The paths that the configuration object gives for the files a search opens are checked only one configuration at a time. Nothing compares every way the folders can be configured, and the places where the sources interact are not pinned down: which source wins, how paths are normalised, how replacements apply, and what happens inside an operation's view. I want one table that states the expected paths for every kind of configuration. Refactors of path resolution should then be unable to change what a search opens without a test saying so.

`TZYRVariables::GetPath(location, name)` builds a path from several sources, and the existing tests mostly take them one by one. Those sources are the `@ZYRPTH`/`@ZYRPRV` environment variables, the `ZYRCFGReplacement.ini` file in the host folder, the system configuration file, the user key (honoured only with the `ZYRConfig2004` marker), the machine key, in-process `overrides`, and the per-user replacements table. One nearby test covers an operation view reading the sources once and the next view reading them again. No test runs the same set of lookups across all of them, and that gap is where a resolution rewrite could quietly change behaviour.

I'll write one table-driven test. Each case has a name, a setup function and five expected paths: `Parameter.zyr` and `Parameter.inx` in location 0, `Parameter.zyr` in location 1, a name with a trailing dot, and a bare `long`. Each case runs in a fresh `TempLocations` with `pub` and `prv` folders made under its root. Expected paths use a `<root>` prefix that is swapped for the real temporary folder, so the table stays readable. I'm choosing this over more single-purpose tests because the interesting facts are relations between cases. A trailing dot is kept when nothing is configured and dropped once the user has replacements. A user `ZYRPTH` is ignored without the marker while the machine key still counts. Overrides turn replacements off entirely.

The edge cases the table has to pin down start with normalisation: `/pub/./../pub//` and `/missing/../prv/` must both come out as clean folders. The replacement file should accept a quoted relative value that resolves against the host, and leave a relative value pointing at a folder that does not exist as written. The configuration file should accept CRLF line endings and a lowercase key. An unset private folder should fall back to the bare name. For replacements, the key is the full path and matching is case-sensitive, so `PARAMETER.ZYR` must not match. A 1023-character replacement applies, while a 1024-character one is ignored. A replacement keyed on a bare file name applies when no folder is configured.

Each case is checked three times. The first check is alone, with no view. The second is inside a `TZYRVariables::OperationView`, and the third inside a nested one. Both must agree with the plain result, so taking a snapshot never changes an answer. Inside the view, location 2 must throw `TQWError`, so an out-of-range location stays an error under a view too.

After each case the test clears `overrides`, writes a new replacement file with `/changed/` folders and adds a replacement for `/changed/Parameter.inx`. It then opens a new view. Every case must then give the `/changed/` paths, with the trailing-dot name replaced as well. This checks that a change made between two operations reaches the next one whatever was configured before. It also makes the test state that the replacement file is taken ahead of the environment, the configuration file and the keys. I need to confirm that this precedence matches the resolver's intent before I commit to it.

Apart from this, the test leans on existing helpers: `SetKeyValue`, `kUserKey`, `kMachineKey`, `kReplacements`, `WriteWholeFile`, and the `TempLocations` accessors. It should need nothing new from them. I should still check that `TempLocations` undoes the key and environment writes between iterations, because cases share one `Instance()`. `overrides` is cleared explicitly for the same reason. The `user` and `replace` lambdas use `ASSERT_TRUE` inside a void lambda, which aborts only the lambda, so a failed setup still shows up as a failure under that case's `SCOPED_TRACE`.